SyncLog cannot be safely used as a base class: deleting a subclass through a SyncLog pointer skips the subclass's cleanup. Its const accessors also have to cast away const to lock the ring mutex. It should support subclassing and lock cleanly from const methods.

Right now ~SyncLog is not virtual, so a derived logger, such as a test double or a wrapper, that is destroyed through a SyncLog pointer never runs its own destructor. Making the destructor virtual fixes that. It also adds a vtable, so anything that depends on the object's size or layout probably needs a look. Separately, fileOutputMode() is const but locks ringMutex_ through a const_cast. That only works as long as no SyncLog is ever truly const. Dropping const from the accessor would push the problem onto callers. Declaring ringMutex_ mutable states the intent directly, and the casts in fileOutputMode go away.

I'm leaving hexMutex_ as it is. I still need to check whether any other const method casts on either mutex. A test should delete a subclass through a SyncLog pointer and confirm that the subclass destructor ran. It should also call fileOutputMode() on a const SyncLog.